In the import preview, picking a part that goes nowhere leaves the "place in" choice showing wherever the last selected part went. Pressing Place then quietly sends the unplaced part into that other section. The choice should follow the selected part and show "Left out" when it has no section, so Place never moves it by accident.

Today the itemSelectionChanged handler on mList updates mPlaceIn only when the selected row's section is zero or more. For a part with no section (a negative value), the combo keeps its previous value. If the user first selects a placed part, say one in "The Team", then selects an unplaced one, the combo still reads "The Team". Place calls placeSelected with mPlaceIn's current data, so the unplaced part lands in the same section as the previous one without the user having chosen that.

The fix is to always set the combo when a row is selected. It gets the part's section if that is zero or more, and the left-out entry otherwise. I use PlanImport::kLeftOut as the data value, assuming the combo already carries that item, since the test expects the text "Left out". If findData came back with -1, the combo would clear, so that entry needs checking. A test should select row 1 and expect "The Team", then select row 2 and expect "Left out". Finding the combo requires the objectName "importPlaceIn".